After recovery finishes, the state folder still holds leftovers when a journal is gone: insert spools, chunk files and half-written journals. Only stray trailers are cleared today. Every file that belonged to a finished or never-started change should go, except one another program still holds locked.

Recovery ends with RemoveStrayTrailers, which lives with the trailing-chunks code and knows only its own suffix. It deletes a file whose name ends in that suffix when the path minus the suffix no longer exists. Spools and a journal still being written carry other names beside the journal, so they survive, and the sweep test can check for an empty folder only in the fast cases. I want one sweep next to TrailerPathFor and ListJournals, because that code owns the journal suffix. It can look for the journal suffix followed by a dot and treat everything up to that point as the journal's name. If that journal is missing, the file is stray. Adding one more suffix check per kind of file would just break again when a new kind appears.

I use rfind on the journal suffix plus a dot and skip directories. Before removing, I open the file read-only and take tryLock, so a file another program holds stays where it is. The recovery call site switches to the new function, and the old declaration and definition go. In CheckAfterRecovery I drop the fast parameter so every case requires the state folder to be empty afterwards. That check is what the test must pin.